The main window's header is hard to read. Its slots and members carry the names of the form layout's controls: tree_Click, Image3_Click, Command24_Click, List1_, Frame6_, frkub_ and so on. To learn what a slot does or which panel a member holds, you have to look up the layout. Each command and member should instead be named for what it does or holds, with a short comment on each command. The window's behaviour and its widgets' object names must not change. Only how the code reads should change, so that it can be maintained without a layout chart at hand.

The MainWindow class has a mix of naming styles. Its public slots are named after the layout's controls with a _Click suffix. tree_Click opens a file, poiskk_Click shows the find panel, kubp_Click and avt_Click show the cube and About panels, Image2_Click through Image6_Click close the panels, and Command1_Click, Command24_Click and Command34_Click are buttons inside the panels. The private helpers are in PascalCase (BuildRegions, Form_Load, TakeLoadedFile). The members copy control names too: List1_, LabelP_, pro_, Frame6_, frkub_, Frame01_, f_, newf_, opentree_. gridMapAction_ and gridMap_ already read as plain English. The comment above the class also calls the window `Form1` as if that were its name.

The cause is that the class is written in terms of the layout instead of in terms of behaviour. I will give each slot a verb name: openFile, showFindPanel, showCubePanel, showAboutPanel, showFileInfoPanel, the four close* slots, findAtTypedPoint, saveSizeLimit and insertCube. ClipButton_Click becomes applyClipAction. Each command slot gets a one-line comment, and the comments only state what the bodies already do. openFile loads the whole file before changing anything, so a refused file leaves the open one current. closeFindPanel also empties the panel. The private helpers switch to camelCase to match the existing findAtPoint, and Form_Load becomes setUpStartState. The members are named after what they hold: objectList_, pathLabel_, aboutPanel_, fileMenu_, findMenu_, createMenu_, openAction_, cubeAction_ and so on.

I could also rename the object names ("Form1", "List1", "LabelP", "opentree", "tree", "poiskk", "kubp", "avt"). I am leaving them alone. They are the link back to the layout, and whatever looks widgets up by object name, probably tests or styling, depends on them. So the class comment now says that the window, its regions and its menus carry the layout's names as object names. The C++ identifiers become readable, and the lookup keys stay as they are.

The same rename has to go through every implementation file. That covers the constructor's calls to buildRegions, buildMenus and setUpStartState, and the CloseImage::clicked connections that now target the close* slots. The method definitions in the file-command and find-panel sources change too. Some members of other panel classes also get new names, for example FindPanel's xxxx and zzzz become pointX and pointZ, and FileInfoPanel's Text17 becomes sizeLimitBox. Those classes' headers have to change with this one. While I am in the find source I will fold the duplicated <charconv> include into one, and rename EntryText's parameter from m to number, with a comment. Anything outside these classes that calls the old slot names, such as a grid map window or tests connecting to tree_Click, still needs a search so nothing is left dangling. String-based SIGNAL/SLOT connections would only fail at runtime, so I also need to check for any of those.

The edge cases are ones where the program would still compile but behave differently. A connection could point at the wrong close slot, for example Image4 must still reach the find panel's close, which empties it. A moved line could change the order in openFile. The model has to get the new names before the old file is released in takeLoadedFile. Enabling the find and create menus and the file information action after a successful load must stay in the same order.

The tests should pin down that behaviour is unchanged. Opening a file through the dialog updates pathLabel (object name "LabelP") and selects the last object. A refused file leaves the current state untouched. Each close image hides its own panel, and the find panel comes back empty. findAtPoint fills the X and Z boxes and runs the search. Looking widgets up by their unchanged object names should still work.